A variant's resonance check is recomputed only when that variant is posted through its window cursor. Other edits can leave it stale, such as changes to periods, project parameters or a catalogue type, and so can the other routes that save a variant. The stored check and the other project results should always follow the data, whichever path changed it.

Right now `installResonanceHooks` hangs a lambda on `tblProj2->afterPost`. It skips variants whose `kod` is not above zero. If `tblProj3` is not mastered by the posted variant, is inactive or is still being edited, it falls back to `resonance_tables::refreshVariant`. Otherwise it takes the rows the periods cursor holds and sorts them by their first column. It builds `ResonancePeriod` entries from T1, T2, Qku and Q1, then stores under the variant's `kod` the result of `computeVariant` given Kod0 and KodKU1. Its comment says it reads the cursor to avoid a server round trip. So correctness depends on one GUI cursor's state and on the post going through that table. Project results are now refreshed in the store layer (`refreshProjectResults` after editing or recalculating a project, and once for every project on migration). That probably makes this hook a second, cursor-dependent path that could compute from rows differing from the stored ones.

I'm dropping the hook rather than patching its conditions. I still need to confirm that the store-side refresh really recomputes each variant's resonance values, including when only a period or the variant's type changes. I also have to find where `installResonanceHooks` is called and declared and remove those too. The values read back for display are now cached per change of the store, so extra reads are cheap. Tests should pin down a few things. Editing a period, or changing a variant's type, updates `variantValues` with no window open. A variant with kod zero or less is harmless. Deleting a project leaves no analysis rows behind.